The only checks for the LinuxCNC dialect confirm that choosing it switches on its five settings together. Nothing reads a real program written for a LinuxCNC machine from start to finish and confirms that every move comes out where the machine would put it. Such a program uses lower-case letters, semicolon comments, arcs with a P turn count and an end at m30. A regression in any one of these could go unnoticed. I want a whole-program check that pins the resulting geometry, line count and extents, not just the flags.

Today the dialect tests stop at the settings: applyDialect with Dialect::LinuxCnc sets calculatorDecimals, lowerCaseLetters, semicolonComments, endAtProgramEnd and arcTurnsByP, and the command-line side checks that --dialect linuxcnc sets them and that --set still wins. None of that shows the engine actually interpreting such a program correctly once those settings are on. The risk is in how the features combine. A helical arc whose P means three turns has to produce the right end point and centre. The extents have to include the full circle the arc sweeps. Lines after m30 have to count or not count the way the setting says.

So I'll add an EngineRunTest that applies the dialect to settings.process, turns on host.listensToMoves, points options.sourcePath at a small helix program under the test data directory, and runs in RunMode::MachiningTime. It asserts kCalculated messages first, then compares every reported move against values I work out by hand from the geometry: line number, end point and, for arcs only, centreA and centreB within 1e-9. I'm deliberately not deriving expectations from the engine's own output, since that would only lock in whatever it does now.

The edge cases I want covered explicitly are blocks that move nothing. One is a bare modal rapid block, which still reports a move to the current position. The other is m30, which is a block without a move of its own. I'll also pin the move count exactly, and host.moves[5].arc.turns at 3 so the P value reaches the arc. Finally I'll check LineCount of "14" and MaxX, MaxY and MinZ of "35.000 10.000 -4.000". The X of 35 only comes out right if the extents include the helix's full circles around its centre at X 30, not just its end points.